The window's wait for a frame from the window manager is held as a bare count of milliseconds, and only the name says what unit it is in. The wait should carry its unit in its type, so that its timer cannot be handed a number in the wrong unit. The wait keeps its length, and how the window behaves stays the same.

Today `kFrameWaitMs` is a plain `constexpr int` of 3000. After the window is fitted and centred on its first show, it goes into `QTimer::singleShot`, and that timer clears `waiting_for_frame_`. The unit lives only in the `Ms` suffix. A later edit that scales the value, or passes it somewhere that expects seconds, would compile without complaint. I want the duration to carry its unit in the type, so I am making it a `std::chrono::milliseconds` of 3000 named `kFrameWait`. The suffix can go, because the type now says it. I also include `<chrono>`.

Qt's `singleShot` has an overload that takes a chrono duration together with a context object and a functor. The lambda, the `this` context and the timing all stay exactly as they are. I keep the value at 3000 so behaviour does not change. A compile check covers this well enough. If a test already checks the frame wait, it should still see a wait of the same length, and nothing more needs to be pinned.